The command-line tests are flaky when CTest runs the cases as parallel processes. Every case writes its program to the same temporary file, so concurrent cases overwrite one another's input and then run the wrong program. Each case should get its own file.

The run helper writes the program text to testing::TempDir() + "commandline_test.qasm" and then passes that path with --run into the in-process command line. Under CTest each test case probably runs as its own process, and several of them run at once. They all share that one fixed name, so one case can truncate or rewrite the file between another case's write and its read. The result is a failure that depends on timing. The comment above the helper already says the file is meant to be the test's own, but a fixed name isn't.

Within one process the cases run one after another, so making the name unique per process is enough. I'll add getpid() to the filename, which means including <unistd.h>. Building the name from the test case's name would also work, but the pid is simpler and needs no access to test info. I'll also reword the comment to say why the name varies. To verify, run the suite in parallel with ctest -j several times and check that results stay stable and match a serial run.